The presets dialog and mixer bus identify commands by free-form strings such as "rename preset". A typo in a string compiles fine and only fails at run time. Commands should be typed values the compiler checks, and the dialog tests should assert with those typed values.

Today the test's CommandRecorder reads a QString off each bus message and stores it in a QStringList. The tests then check for the literal "rename preset" to confirm that creating or cancelling a rename posts no rename command. The dialog keeps its own private copies of those strings in an anonymous namespace, so the test and the dialog only match by convention. When commands move to a typed PresetsCommand enum, the recorder becomes a QList<PresetsCommand> filled through presetsCommands.read. The assertions have to name PresetsCommand::RenamePreset, because a string would no longer even compare.

A test should still pin down the same behaviour: after "Create New..." and after a Rename that is cancelled or not confirmed, no RenamePreset appears. The recorder skips messages it cannot decode, and I should check that this cannot hide a real rename. Button labels stay strings and become public statics on AppPresetsDialog, and the mixer tests move to MixerCommand in the same way.